Today the Intel HEX reader silently skips any line that does not start with ':'. A stray or mangled line, such as a record whose colon is lost, can disappear without notice and leave a hole of zeros in the flash image. Blank lines should still be allowed. Any other non-record line should be reported as a problem so that no image is produced.

At present, HexImage::takeLine removes a trailing '\r' when the line has a line end. It hands the line to takeRecord only when the line is non-empty and starts with ':'. Every other line falls through without comment. A line whose colon is damaged therefore drops its data silently, and the image ends up with zeros where that data belonged. I want a diagnosis for such lines, but blank lines (spaces, tabs, CR, VT, FF) should still pass. The catch is that line_ keeps only the head of a line, up to MaxRecordLength, so it cannot tell me whether a long line was blank. Instead I track a lineBlank_ flag in feed, over every piece, whether or not that piece is kept, and reset it in takeLine.

A lone "\r\n" line has length zero after trimming and counts as blank, so it is passed over. A lone '\r' with no line end is also blank. The class comment and the HexFile comment need to name this new failure. Tests should check three things: blank and whitespace-only lines, including very long ones, are accepted; a text line with no colon is diagnosed and yields no image; and blankness is judged correctly when a line arrives split across feed pieces.